Ellipse arc point generation is part of a drawing path where speed matters, and its snapping step divides every coordinate. That work should get cheaper, but the snapped points must stay bit-for-bit the same so rendered pixels do not change.

Inside EllipseArcPoints, the snap lambda rounds each coordinate onto a 1/4096-pixel grid. It scales by 4096, rounds with NearestEven, then divides by 4096. It runs once per coordinate, and n can be clamped up to 20000, so that is one floating-point division per coordinate on a drawing path. Division costs more than multiplication. I would rather not rely on the compiler to turn a division by a constant into a multiply, even though 4096 is a power of two.

The fix is to multiply by 1.0 / 4096.0. That reciprocal is exactly representable because it is a power of two. Multiplying by it gives the same correctly rounded result as dividing by 4096, including at the extremes of the range. So the change is purely about cost and keeps the rounding behaviour that the existing comment relies on. I will note this exactness in a comment so nobody later "fixes" it back to a division or swaps in a non-power-of-two grid. A test should check that the snapped points for a few arcs, including a zero-radius or degenerate sweep, come out identical to the division form.